Declaring a dialog field is clumsy. Callers want to give just the position, target variable, picture and width, and add decimals, help line, validation, edit condition or F1 pick list only when a field needs them. They also want to construct fields directly in place inside the field vector.

DialogField is a plain aggregate today. Every screen builds its field list with brace initialisers, and before C++20 an aggregate cannot be built in place by emplace_back from a bare argument list. I am giving it a constructor whose parameters follow the member order: row, col, var, picture, width, then defaulted decimals (0), help, valid, when and list. Short brace lists keep working and trailing extras become optional. Picture and help are taken by value and moved, and so are the three std::function members. Keeping the same order rather than inventing a builder means most existing brace lists keep compiling unchanged.

Once a constructor exists the struct is no longer an aggregate. Any designated initialiser, or any caller that supplied members out of this order, breaks, so every construction site needs a look. The blank helper elsewhere is probably unused now and can go. A test should build a field from only the five required arguments and check that decimals is 0 and that help, valid, when and list are empty. It should also check that a fully specified field keeps every value.